The validator for material group index lists currently checks only the index values themselves. It accepts a list whose starts do not divide its indices evenly, so an element can be written short or empty, or indices can be dropped. Such groups should be rejected with a clear message.

Today badIndex walks the polygons, triangleStrips and lines lists of a BaMDMaterialGroup. It returns a message for the first vertex index below 1, or for a texture coordinate index outside the geometry's pairs, and returns null otherwise. It never looks at how each list's starts partition its values. A group whose starts are out of order, fall past the end, or leave a tail of indices uncovered gets through. A writer then probably emits an element with too few or zero indices, or silently drops some. The group already seems to have indexListsInStep(), so I use that instead of rewriting the start arithmetic here. I still need to confirm exactly what it checks.

I run this check before the per-index loops. That way a malformed layout is reported as a layout problem, not as some index error that is only a side effect. The message lives in a named constant so tests can compare against it. Tests should cover starts that leave trailing indices, starts that make an empty element, and a well-formed group that still passes.